The simulator can only send a one-off frame for the user, so it cannot stand in for a second node on the bus that transmits periodically, such as another reader's setup line requests. We need a `send-every` control command that repeats a frame at a set interval, keeps sending while the machine is silent, and stops with an interval of 0.

Today SimEngine's SendNow transmits one frame immediately, whatever the machine's state, and the control `send` command reaches it through SimMachine::SendFrame. Nothing repeats a frame. So exercising the host's handling of a foreign node, such as the new foreign-request tracking in AnswerTiming, means typing `send` over and over at the right pace. I keep one repeating frame in the engine as an interval, a next-due time and the frame itself. SendEvery only records them, with the next-due time set to now, and Step transmits when the time comes. A background timer thread would fight the engine's mutex and its stepped clock. A single slot is enough for a simulated second node.

In Step the check runs after the host flush and before the broadcastsPaused early return, so silence does not stop it. After each send the due time advances by the interval. If a late step has already passed the next due time, it resets to now plus the interval, so the frame never goes out in bursts. An interval of 0 disables it. SimMachine needs a locked wrapper that uses 0 as now when the machine is not running. The parser, Execute and the help text need the new verb. The tests should check sends at 10, 110, 210 and 310 through a silence, and nothing after the stop.